The command-line tool can only handle still images. Its `info` command loads a file as a texture and prints a few fixed lines. Nothing can open a model the way the viewer does, and nothing can produce a picture of what the viewer would show. I want:

- `info` to open any file the viewer can open, optionally with a plug-in folder, and report its contents as JSON.
- A new `render` command that draws a file off screen to a PNG, with control over size, display modes, rotation and animation frame.

Bad arguments should name the problem on stderr so scripts and CI can rely on the tool.

Right now `main` matches on exact argument counts. `info` with one path calls `ImageInfo`, `convert` needs at least two paths, and `sample` takes exactly one. Anything else falls through to `PrintUsage`, which always writes to stdout. The exit code is 0 when there are no arguments or the first is `--help`, and 2 otherwise. A mistyped command gets the whole usage text with no hint of what was wrong, and that text goes to the stream a script would be parsing for real output. `ImageInfo` itself only understands textures, so a model file cannot be described at all.

The need is to drive the viewer's own document loading and drawing from the command line. `info` should open a file as the viewer does and emit JSON. `render` should draw the model or image view off screen and save a PNG. Both take flags with values, so the fixed-count matching no longer fits. `render` in particular has a file, `-o`, `--size WxH`, several small integer display modes, `--rotation PITCH,YAW`, `--frame` and `--plugins`.

I keep `main` as a thin dispatcher. It hands everything after the command word to a parser that returns false with a message, then calls the command with the parsed result. The parsing lives in its own unit with range checks per option, so `main` never sees raw flag handling. I could grow the old if-chain with more index arithmetic, but validation for something like `--size` would then sit in `main` and be hard to test. `PrintUsage` takes the stream. A small `UsageError` helper prints `kestrel-cli: <message>` plus the usage text to stderr and returns 2. `convert` and `sample` keep their current argument shapes, now indexed from the sliced `rest`.

Edge cases:
- `--help` and `-h` print usage to stdout and return 0.
- Running with no arguments also prints usage to stdout but now returns 2, because no command was given. That is a deliberate change from the old 0.
- An unknown command, or `convert` and `sample` with the wrong count, report "unknown command or missing arguments:" followed by the first word.

Elsewhere, `ImageInfo` leaves the image commands file, since `info` now goes through the document path. `main` also needs the new info and render headers.

Tests should pin down each exit code (0, 2) and that usage goes to stdout for help but stderr for errors. They should confirm each parser's error text reaches stderr. `convert` and `sample` should still work as before.